The user-facing error texts in the scan and recovery code are written as literals in several places. "Invalid MFT record!" appears in the MFT map, and the same run-read message sits in three spots. Any copy can drift from the others. Every user-visible message should have one authoritative definition, so wording stays consistent.

The MftMap constructor throws EngineError with the literal "Invalid MFT record!" when it meets a sparse run. Other engine and recovery files repeat their own copies of messages. The fixup check keeps the two "Invalid File Record" strings in private constants. The run-list parser and the content copier each define "Failed to read run Data.", and the recovery wrapper spells it out again. That duplication is the cause. A typo fixed in one copy won't reach the others. The open-to-recover text, with its existing "reovery" spelling, stays exactly as users see it. I move the wording unchanged and do not fix it here.

I'm gathering every fixed message into a single header of string_view constants under salvoran::messages, beside the string table. File-local constants would still let each file drift. Because the constants are string_view, EngineError has to take a string_view and build the runtime_error from a std::string. Concatenating call sites need an explicit std::string conversion, and the bad_alloc fallback assignment still needs a look. A test should check that a sparse MFT run still throws with what() equal to "Invalid MFT record!" and the detail "sparse run in the MFT".